When a Phantom's "Event Name" names an event that no loaded sound bank holds, nothing plays and nothing is logged, so a data author cannot tell why the object is silent. The log should say so once for each such event name, naming the owning object and the field, even when many phantoms use that name.

Today Post asks the GhostEngine for its manager and returns whatever manager->PostEvent gives back. When there is no manager, it falls back to SX::SoundEngine::PostEvent. A zero playing ID is returned without comment. The usual reason for a zero while the sound system runs is that no loaded bank holds the event. But a zero can also come from a manager that has not started, so I only warn when manager->Started() is true. I keep the no-manager fallback as it is. I capture the ID, test it, and still return it unchanged, so callers behave the same.

Blueprints often make many phantoms with the same event name, so a warning per post would flood the log. The GhostEngine needs to record which names it has already reported and answer true only the first time. The message follows the wording the other data warnings now use: DescribeOwner of the phantom, the quoted field name, and the event name. That is why I include DataFileScope and Logger. A test should create two phantoms that share an unknown event and start them through VInitialize with Begin set. It should then check that the exact message appears once and that no sound was played.